The pipeline window tests check which proposal versions a bar or a row of the window should list, and they do it twice in two shapes. The `listed` fixture helper fetches the whole list and keeps versions by status and period. The salesperson double-click test copies that fetch, period window, "n/vv" formatting and sorting inline, and only varies the rule for who the version counts for. The status-figures check also repeats one assertion per field. Each copy can drift from the others. The tests should state one way of building the expected list and keep each test down to what it actually checks.

Today `listed(status, month)` calls GetProposta with "0001" and "T". For each row it reads DTPROPOSFAS and decides whether the row is in the period. An empty month means 2026-01-01 through 2026-12-06 inclusive, and otherwise the yyyy-MM text must equal the month. It then keeps rows whose IDSITUACAO matches and whose IDDECCLIENTE is not "R", formats each as the number without leading zeros, a slash and NRVERPROPFAS, and sorts the result.

The salesperson test rebuilds all of that by hand. It fetches the same packet and uses the same hard-coded date bounds. Its only real difference is the row test: the seller counts a version when CDOPERSOLI, trimmed, equals him, or when CDOPERSOLI is blank and CDOPERINCL equals him. If someone moves the default period or changes the formatting, one copy would be updated and the other forgotten. The tests would then compare against different ideas of "the list".

The code points to the fix. Only the per-row rule varies, so I'll split `listed` into a general helper that takes the month and a predicate over (Packet, row). It keeps the fetch, the period check, the formatting and the sort, and the predicate runs only after the row is known to be in the period. `listed` then becomes a thin wrapper that passes the status and not-declined rule, so its existing callers don't change. The seller test passes an empty month and its requester-else-includer lambda.

I considered adding a seller-specific helper beside `listed`. That would just move the duplication into the fixture. I also considered adding more parameters to `listed`, but the seller rule falls back from one field to another, which doesn't fit a status string. A `std::function` predicate is the smallest general shape. The lambda captures by reference, which is fine because it is called only within the call. I need to check that `<functional>` is available where the fixture is compiled; it probably already comes in through Qt or gtest headers.

The edge cases must stay exactly as they are. The seller rule trims CDOPERSOLI but compares CDOPERINCL untrimmed, as it does now, and I won't change that while refactoring. The seller test never checked IDDECCLIENTE, so its predicate must not pick up the not-declined filter that `listed` applies. The empty month must still mean the inclusive 2026-01-01 to 2026-12-06 window. While I'm here, the three DSCHAVE, QTPROPOSTAS and VRTOTAL comparisons in the figures test become a loop over the field names. Each failure is tagged with the field through `<< field`, so a failure still says which column differs.

No production code changes, so the tests must simply keep pinning the same things. In the seller test, the list shown after the double-click must equal the expected versions, and the count of those versions must equal the figure the row showed. The callers of `listed` must keep producing the same expectations. The status grid must still match the server's SITUACAO group column by column, with the 7-row assertion left in place. If everything passes unchanged, the refactor kept behaviour.